Sessions can't be recorded for later replay yet. Player input is only half the story. The answers given to message boxes, including the run-time error box, and the program's exit status are not captured. A replay would then diverge at the first dialog or end in the wrong way. The recording should hold every message-box answer and how the program ended, so a replay can reproduce the session faithfully.

Right now Program::messageBox decrements openBoxes_, throws ProgramEnded if the program ended while the box was open, and otherwise returns the backend's result. Program::fail shows the critical "Run-time error" box but throws its answer away. It also swallows a ProgramEnded thrown by the backend. Program::finish marks the program ended, stores the status, stops timers and asks the backend to quit. None of these tell an active Recorder anything. The input paths in Form and the controls get their own recorder calls, so the recorder needs to hear from this file about answers and the exit.

I'll add a small recordAnswer helper that forwards to Recorder::active() when a recorder exists. It skips a result of 0, because a box closed by the program's end has no answer. In messageBox the recording happens only after the ended_ check, so an ended program throws first and records nothing. In fail I keep the backend's answer and record it only if !ended_, because the box may have outlived the program. finish tells the recorder the exit status once, before quitting, and the early return for an already-ended program keeps it from being reported twice. Tests should check that a normal answer is recorded, that a box interrupted by finish records nothing, that a runtime-error box answer is recorded, and that exited is called with the right status exactly once.